A dialog built from our skinned speed buttons can't be used from the keyboard. Tab skips the "确定"/"取消" buttons. Enter always fires the form's default button, even when another button should have the focus. Space does nothing, and there is no visible focus. The plain framed button (not flat, not tool-bar) should work like a standard push button:

- Tab and Shift+Tab reach it, and skip it when it is disabled.
- Enter clicks the focused button.
- Space presses it and clicks once on release.
- Esc still cancels the form.
- A dotted focus frame appears just inside its edges.

Flat and tool-bar buttons stay out of the tab order.

Today TKvSpeedButton is probably drawn without a window of its own. The focus chain therefore passes over it: Tab goes from the edit-like control straight past both buttons. The only way the keyboard reaches a button is through the form's dialog keys, Enter for Default and Esc for Cancel. That breaks the usual dialog habit of tabbing to "取消" and pressing Enter. The windowless-focus work elsewhere, where a TGraphicControl can ask via SetTabFocus to be reached by Tab and then gets KeyDown, KeyUp and FocusChanged, gives me the hook. The speed button should ask for it only in its framed look.

I tie tab focus to the look rather than adding a separate property. A flat or tool-bar button sits in a toolbar, and a toolbar button that grabs focus would be wrong. So the rule is: reachable only when neither SetFlat nor SetToolBarBtnStyle is on, and only while enabled. A parameterised test over all four combinations pins this down. Each case tabs once from the edit and checks whether "确定" or "取消" ends up focused, which also shows the chain skips correctly. A separate test disables "确定" and expects Tab to land on "取消".

Enter needs care. The form's Default handling would otherwise win, so the focused button must take Return itself and click. Shift+Enter should click nothing, neither the focused button nor the default. Esc must fall through to the form so the Cancel button still fires while another button holds the focus. The tests cover all of this:

- Tab twice to "取消" and press Enter.
- Shift+Tab back to "确定" and press Enter.
- Expect the clicks in exactly that order.
- Separately, Shift+Enter on a focused button logs nothing and Esc logs "取消".

Space works like a real push button. A press puts the button in the Pressed state, and the click comes only on the release. Held keys arrive as alternating auto-repeat releases and presses, so the button must ignore anything marked auto-repeat. Otherwise one long hold would fire several clicks or flicker the pressed look. QTest's keyClick can't set that flag, so the test sends raw QKeyEvents to the focus widget with the flag set. It checks that no click happens until the final real release, and that exactly one happens then. If the focus leaves while Space is down, the pressed state must drop at once and the later release must click nothing. A test moves the focus to the edit in between to cover that.

The focus frame goes at (3, 3, Width − 3, Height − 3). I give it its own geometry function, SpeedButtonFocusRect, next to SpeedButtonTextRect, so the test and the painter share the numbers. For 70×21 that gives (3, 3, 67, 18), one pixel right of the text rect's left edge. I draw it as a dotted XOR outline, inverting the pixels where (x + y) is even, so it shows on any skin image without a colour of its own.

The pixel test renders the form before and after tabbing in and compares only the button's area. Every outline pixel with even x + y must be the RGB inverse of its old value, and every other pixel must be unchanged. The count of changed pixels must equal frame width + height − 2, which is half the outline's perimeter. That check would catch a solid frame, a shifted frame, or a repaint that disturbs the caption.